On Linux, a model file whose name or folder is not valid UTF-8 can fail to open, or another file of a similar name can be opened instead. Export Picture checks such names wrongly too. Names must reach the system as the exact bytes they are, so that the chosen file is the file used and Recent Files keeps the name.

In ExportPicture1Click the chosen target and ChosenFile are turned into std::string with QString::toStdString, which encodes as UTF-8. On Linux a file name that is not UTF-8 is held in a QString that toStdString does not turn back into the bytes the system uses. The bytes produced then name no file, or a different one. So ThroughLinks, FolderPart and the two SameFile checks can compare the wrong files. The check against the working copies' folder and the check against the model would both be misjudged, and the message would show a mangled name. I switch these conversions to the project's PathBytes, which gives the bytes the system uses. I add the path_names.h include for it.

The same conversion happens elsewhere: ExecutableDir, UserDataDir, SetODOPT, CopyOpt, and the command-line arguments in main. Those go through the same helpers, so every path keeps one round trip. A Linux test should drop a file from a folder named with byte FF, and a file named with byte FE. It should check that the right file is copied into the working folder and reopened from Recent Files after a restart. Covering the export checks with such names probably deserves a further look.